When an import is cut off partway through its commit, the next settle decides which rows are the import's own by row id and a fingerprint of the row's values. Suppose another program later saves a row under a row id the import had used, with exactly the import's values. For example, it might save the country Atlantis with unit Drakme in a countries file the commit never reached. The settle cannot tell that row apart and deletes it as the import's row. That row belongs to someone else and must survive the settle, whoever runs it. The tests should prove this for each settler.

The test helper settleWithAnotherWriter simulates a cut-off import and then lets another program write before a settle runs. When coinsCommitted is set, it plays the coins file's commit landing by inserting the imported coin. It then inserts its own country, Lemurien with Skilling, and checks that it got the row id lands + 1, the id the import's country had. After that it saves a coin and lets "start", "import" or "backup" settle. Finally it checks that the note is gone, no imported coin remains, no Atlantis remains, the other program's rows are intact, there are no orphan coins, and the dump matches the old state once the other program's rows are deleted.

This passes only because Lemurien differs from the import's Atlantis, so the fingerprint already tells the two rows apart. A row with identical values under the same row id is indistinguishable by fingerprint, and no stronger fingerprint can fix that. The real question is per file: did the import's commit reach this file or not? The settling code is getting a mark for this. The import writes a random nonzero value into the application id of each file it changes, and the settle treats a file as reached only when the file carries that mark. A file the commit never reached is left alone.

That changes what the test's simulated commit has to look like. A landed commit now means the rows plus the mark. So when coinsCommitted is set, I wrap the imported coin and PRAGMA main.application_id = note.mark in BEGIN/COMMIT, so both arrive together as a real commit would. Without the mark, the settle would probably judge the coins file unreached and leave the imported coin in place. The check that no coin has Motiv 'importeret' would then fail.

I would rather not write a separate test function. Instead I add a twin column to the existing data, so the twin case runs under all three settlers. A twin only makes sense when the coins are committed and the countries are not, because then the land file lacks the mark. So I add just that one row per settler and leave "nothing committed" without a twin. The country and unit become bound parameters, chosen from twin: Atlantis/Drakme for a twin, Lemurien/Skilling otherwise. The saved coin refers to that country, and the final cleanup deletes that country. The Atlantis count expectation becomes 1 for a twin and 0 otherwise. I still need to check whether dump reads anything from the file header, because the mark left in the coins file could make it differ from oldState.

Elsewhere, another test that plays a landed countries commit by inserting Atlantis/Drakme now has to set the application id in the same transaction, for the same reason. The header comment describing the note also needs updating, and reading the note has to accept a "mark" line in version 2.

The test should pin these down for each settler. A twin country saved in the unreached land file survives with its unit Drakme. The imported coin in the reached coins file is still removed. The other program's coin keeps its Motiv. No orphan coins remain. Once the other program's rows are removed, nothing else has moved.